heron-batch holds the files it writes, its report and standard output, under heron's sharing rules, but the input files it reads in line mode are not held at all. Another program can be writing an input file under those rules and heron-batch reads it anyway, possibly getting half-written data. Each input file should be held the way heron holds its own input.txt. Others may still read it, but none may write it while it is read. An input that another program is writing should be refused with a clear message, and the other inputs should still run.

Today open_for_reading just opens the path read-only and returns the descriptor, or -1 with errno. Only create_for_writing and standard output go through hold_file, which always asks platform::hold_file for Access::write. So reading takes no hold. A file that another program holds exclusively is read without complaint, and nothing stops a run from writing an input while heron-batch reads it.

The way the code points is to reuse hold_file rather than add a separate lock path. I give it a for_writing flag that defaults to true, so the existing writers are untouched, and map false to platform::Access::read. In open_for_reading I open the file first, then try the read hold. If the hold fails I close the descriptor and report error_in_use, the same code the writers already use for a sharing violation. The message path already knows how to word that as "another program holds it (sharing violation)". The comments on hold_file and on the open functions need rewording, because "held for writing as output.txt" no longer covers everything. The hold_file comment says a character device or a lock-less file system is not held, yet returns true. That keeps FIFOs and devices behaving as before, though the existing FIFO/device tests still want a look.

The test should pin both sides. I create two files in a ScratchDir. One is held with flock LOCK_SH, which stands for another reader, and that input must still be read. The other is held with LOCK_EX, which stands for another writer, and that input must be refused. I run heron-batch on the written file first, then the read one. I expect exit status 1, stdout carrying only the read file's result, "s=6.00\n", and the exact stderr line for the refused file. That shows that one refused input does not stop the rest.